The comparison between a traced lobe and its measurement works out its own frame about the incident direction: which way is "along" the plane of incidence and which is "across". Its lobe moments, its reach rings and its along and across profiles all depend on that choice. The measured-lobe resampling and the goniometer offsets each set up the plane of incidence separately, and nothing makes them agree on direction or sign. I want all of them to use one definition, so that "along" and "across" in a comparison mean exactly what they mean for the measured lobe.

Right now this file carries a private `ProfileFrame` that `FrameAbout` builds from `tools::IncidenceOf`. The along axis is (cosθ cosφ, cosθ sinφ, −sinθ), which points toward larger polar angle in the plane of incidence. The across axis is (−sinφ, cosφ, 0). At normal incidence the plane is taken to hold the x axis. `ShapeOf` projects the along axis onto the (l, m) plane, normalises it with `hypot`, and rotates each cell's (dl, dm) into along and across offsets by hand. `MeasuredReachDegrees` sweeps rings whose axis is cosψ·along + sinψ·across. `Profile` steps along one axis or the other. Both go through a `Turned` that reads the incident direction out of the frame.

The trouble is that the plane of incidence now has several independent definitions. The goniometer offset code builds its own frame from the direction of travel, at incident azimuth plus 180 degrees. The measured lobes fold the plane of travel. This file uses whatever azimuth `IncidenceOf` reports. I can't easily convince myself that all three agree on the sign of "along". A sign slip here would be quiet: the mean along offset in `LobeShape` would report a shift the wrong way, and an along profile would sample the mirrored side of the lobe. A comparison that is meant to catch model errors would then be adding one of its own.

So I'll move everything onto the shared plane-of-incidence helpers. `PlaneThrough(incident)` gives the plane. `ToLocal` maps an (l, m) offset into along and across. `AxesOf` gives the three-dimensional along and across unit vectors for the ring sweep and the profiles. I could keep the private frame and just check it against the others, but that leaves the duplicated trigonometry in place to drift again. The goniometer code is already being rewritten over the same helpers, so this file should follow. `PlaneOffset` also moves out of the goniometer header into the shared one, and this file needs to include `plane_of_incidence.h`.

Dropping the frame struct changes `Turned`. It now takes the incident direction and an axis explicitly. It is only correct if that axis is a unit vector perpendicular to the incident direction, so its comment should say so. That requirement falls on `AxesOf`. The along and across axes must be orthonormal and both perpendicular to the incident direction, or the ring axes cosψ·along + sinψ·across stop being unit vectors, and the reach rings sit at the wrong angles.

There are edge cases to check in the helper. At normal incidence the azimuth means nothing, and the old code put the plane through the x axis. I need to confirm that `PlaneThrough` picks a fixed convention there, ideally the same one, so that existing comparison output at θ = 0 doesn't rotate. Near grazing, the old projection divided by a `hypot` that shrinks as cosθ goes to zero. The shared two-dimensional mapping presumably rotates by the plane's azimuth instead, which should hold up better, but I should check it still agrees with the projected three-dimensional along axis.

Tests should pin down several things. For an oblique incidence, the two-dimensional along direction from `ToLocal` must match the (l, m) part of `AxesOf`'s along axis after normalising. A lobe displaced toward larger polar angle must give a positive mean along offset in `ShapeOf`, and an along profile must put its positive offsets on that side. The along and across axes must be orthonormal and perpendicular to the incident direction. Normal incidence must keep a fixed plane. Finally, the along sense in a comparison must match the along sense the measured lobes and `OffsetInPlaneOfIncidence` use for the same incidence.